The search benchmark has one number for our side: the store's rows put into a shown ReportList, timed up to the paint that the fill causes. That number is set against the C API step and the ratio goal of 2. The paint cost is mixed into it, so the ratio does not show whether search and fill alone keep within twice the raw query time. I want the search-and-fill time reported on its own and used for the goal ratio. The painted time and its ratio should still be shown beside it.

Right now searchIntoList does four things in one timed block. It clears the list, sets the columns, sets the rows from SearchStore::found, and then runs processEvents with a 5000 ms limit so the paint happens. searchOne times that block against stepRaw in each repeat and prints one ratio, b / a, against the goal of at most 2. The goal is meant to compare the store's query and the list fill with the bare C API, but the painting is counted too. Painting depends on the window and the platform, so one figure cannot tell a slow fill apart from a slow paint.

My plan is to give searchIntoList a paint flag. The processEvents call runs only when paint is true, and the function still returns rowCount. Each repeat then takes three timings. The first is the raw floor. The second is a fill with paint set to false. Then comes an untimed processEvents to drain the paint and other events that fill left queued. Last is a timed fill with paint set to true. Without that drain, the painted run would also pay for the paint left over from the unpainted fill, and b would come out too high. The warm-up call before the loop passes true, so the list is painted once before timing starts. The paint-counter check stays the same.

I also drop the explicit clearRows call. setRows probably replaces the rows anyway, so the call may be redundant, but I still need to check that setRows really replaces the rows and does not append. If it appended, rowCount would grow with each repeat. If clearing mattered because it forced a full repaint, removing it would also change what b measures. I would rather confirm this in ReportList than guess.

The output keeps line (a) and adds an (f) line for search plus fill. Line (b) now reads as the same work up to its paint. The goal tag moves to f / a, and b / a is printed without a goal. Every row printed uses the same field and text, so a quick sanity check is that f is no more than b in a typical run, and that the reported row count matches the painted fill. If other callers of searchIntoList exist, they need the extra argument. It sits in an anonymous namespace, so those callers are probably only in this file.